SVG pictures sometimes come out at a different size from the one we compute for them. We read the document with our XML reader to work out the drawing's width and height. The rasterising loader, though, reads the original bytes with its own looser reader, and it can reach a different answer. A nested <svg> is one trigger, an <svg> inside a comment is another, and so is a size written with character references. The picture should always be drawn at the size our XML reader finds, whatever else the document holds.

Right now decode_svg parses the bytes with pugixml and reads the root's own width and height from that. It picks draw_width from those values, but then it hands the untouched original bytes to SDL_RWFromConstMem and IMG_LoadSizedSVG_RW. So two readers look at the same text. The loader's reader is lax. It can take a commented-out "<svg width=0>" for the root. It may take the size of a nested <svg> for the root's size. It may not expand "&#52;0" to 40. When the two readers disagree, the loader draws at a size we never checked. As the comment I plan to write puts it, an empty size of its own can even make it leak the parsed drawing.

My fix is to stop giving the loader the raw bytes. I give it the document as pugixml understood it, serialised again. Saving with format_raw and format_no_declaration drops comments, declarations and entity forms, because pugixml has already resolved them. I also turn every nested <svg> element into a <g> so the loader cannot mistake a child's size for the root's. Then I write the root's width and height as plain pixel numbers, using the own_width and own_height we already computed, formatted with fmt. I considered the other route of teaching our size logic to copy the loader's quirks. That would mean chasing a moving target. Making the loader see only what we see is simpler and closes the whole class of problems. A small xml_writer subclass collects the output into a std::string.

There are some edge cases. pugixml keeps duplicate attributes, and the loader would probably take the last one. So setting width must first delete any later duplicates, and then update the first one, or append a new one if none exists. The rewritten text could be longer than the input. SDL_RWFromConstMem takes an int, so I check the size against INT_MAX and return an error rather than truncating. The renaming has to recurse through all descendants, not only direct children, and it should only touch element nodes. Renaming is done in place on the parsed document. Only the save after the sizing step reads it again in this function, but that is worth a glance.

The test should feed documents that the two readers used to disagree on: a nested zero-sized svg, an svg inside a comment, and a size written with character references. For each one it should assert a 40 by 20 picture whose bottom-right pixel is red. That proves the rect was drawn at the size the XML reader found.